When I save a material receipt and answer yes to "Сделать изменения в книге счет-фактур полученных ?", the book row is written, but then the program stops with "Форма «сч.фак.получ.» не найдена в конфигурации". The received invoice never opens. I have to dismiss that message and go find the invoice myself to check it.

After the save, the received invoice for that receipt should open on its own, showing the receipt's invoice number, so it can be reviewed or completed straight away. Saving the receipt again should still update the same book row and not add a second one.

Today the receipt writes its book row, the close of the receipt and the row in ledmark_sch_fak_poluch both work, and then the program tries to open the received-invoice form. That fails with the not-found message, because no document template for "сч.фак.получ." exists. The receipt test accepts this. Its interaction script expects that message and answers IDOK, both on the first save and on the re-save. So the failure is written into the test as if it were the intended outcome.

The fix is to add the received-invoice form itself, CSchFakPoluchView, and register it in the templates table under IDR_SCH_FAK_POLUCH. It uses the same config document and document frame as the other stored documents. Its print form is registered alongside it as a derived document, and its control IDs get their own block in the resource header. Then the receipt's existing request to open the form finds a template, and the message goes away. The book row the receipt writes is probably also what the invoice header names. For that reason I also want the shared save path to get a hook, WriteLinkedRows(key). It runs after the line rows and before the postings, inside the same commit, and returning FALSE stops the save. It does nothing by default. This keeps a linked book row in the same transaction as its header, rather than writing it afterwards in a separate step that could be left half done.

In the test, the kBookForm constant and both expectations of the message go. After the first save, the receipt must still be closed, and an active CSchFakPoluchView must exist whose IDC_SFP_NUMBER shows "П-7", the number the book row carries. The invoice frame then has to be closed with WM_CLOSE and settled before the receipt is reopened. Otherwise later Active lookups could pick up the wrong view.

On the re-save I still check that there is one book row and that its sum is now 120.00. I am less sure whether the invoice reopens there, so the test closes it only if it is present, rather than pinning that behaviour down. The last case in the test, a supplier without counterparties, should still show its own message and save the receipt without a book row. No invoice is expected there.